A grabber made for one-off screenshots, the kind that keeps no shared-memory segments, still starts watching the windows the first time it leaves windows out. The server then holds the watch's reports until the next grab reads them, and a one-off grabber may never grab again, so those reports pile up. Only grabbers that serve a steady stream of grabs should watch. The others should list the windows on every grab and still leave the excluded windows out correctly.

Today `grabArea` creates `watch_` (an `X11WindowWatch`) the first time a grab leaves windows out, whatever the grabber is for. `currentWindows` then relies on `watch_->changed()` or `windowsStale_` to decide whether to list the windows again, and the retry loop uses `watch_->changedUpToNow()` to tell whether the list still matches the grab. The watch pays off only when grabs keep coming, because each grab drains the reports. A grabber built with `keptSegments` 0 is the one-off screenshot case, so I tie watching to `keptSegments > 0` and keep that in a `watchesWindows_` member set in the constructor. I considered tearing the watch down after each grab, but deriving it from the existing streaming signal is simpler and needs no new constructor argument.

Without a watch, `watch_` stays null. `currentWindows` therefore has to treat a missing watch as "list again", so that every grab lists the windows. The retry loop also has to break after the first attempt instead of dereferencing null. The header comments on the constructor and on `grabArea` need to say that only a grabber keeping segments watches, and that one which does not watch lists the windows every time. For the test, I add a one-off `X11Grabber` next to the existing streaming one in the test where our windows are mapped, moved or unmapped. It should grab the same area with our pids excluded and give the same pixels as the watched grabber's frame.